The row-pointer grids pick their memory layout at compile time. AddressSanitizer builds get separate rows, and every other build gets one shared block. Because of that, a test binary only ever runs one layout, and the one-block path with huge pages goes untested in sanitizer builds. I want both layouts usable in any build and selectable at run time. Every grid must still release correctly no matter which layout is current.

Today Alloc2D chooses between two paths with SV_SEPARATE_ROWS, which is set when AddressSanitizer is detected. One path callocs the table and mallocs each row. The other makes a single Sv_PlatformAllocLarge block holding the table, padded to 64 bytes, followed by the rows. Sv_UtlFree2D has to match whichever path was compiled in, so only one layout is ever exercised in a given binary. I plan to keep the compile-time choice as the default value of a global layout, and to add Sv_UtlSetGridLayout and Sv_UtlGetGridLayout so tests can run both. The setter returns the previous layout, and an unknown value changes nothing.

Because the layout can now change between allocating a grid and freeing it, the free path can no longer go by the current setting. Each grid therefore gets a 16-byte header just before its table. The header holds a magic value, the layout, and the block size, so the table stays aligned and Sv_UtlFree2D can release either layout. A table with no valid header is refused with an error message and left alone. For large one-block grids I'll use Sv_PlatformAllocToFill and Sv_PlatformFreeLarge, which needs the block size recorded in the header. The overflow checks have to cover the header as well as the table. The header comment needs updating, and so does the DTM class, which used to describe its rows as separately allocated. The test should cover both layouts, including a grid over 2 MiB. It should write every cell, check that rows are contiguous only in the one-block layout, free each grid under the opposite layout, check that an unknown value is ignored, and restore the layout that was in force before.